Some behaviour of the press console cannot be configured. A test in a series cannot get its series table printed on a second page. The loading rate cannot be judged against a chosen standard. Every recorded test is always saved automatically. The results database always sits in the application folder. Operators need the INI file to control all four.

Today TPressSettings holds only what the INI already carries, among them the port paths, ForceLinEnable, LengthLinEnable, CheckCrc from [LINK] and ToPdf from [PRINT]. It holds nothing for the series page, the rating standard, autosave or the database location. So I'm adding four fields. Each gets a comment naming its section and key, the same way the existing ones do. SeriesPage defaults to false. AutoSave defaults to true, because today's behaviour is to save every test and only AUTOSAVE = 0 should switch that off. StandardName is a QString with EN 12390-3 as the default, which fillFrom passes to readString. An empty DatabaseUrl means the database in the application folder, and the value is trimmed on read so stray spaces don't count.

The fields only matter once fillFrom reads them and the results, print and rating code use them; those consumers still need a look. In the settings tests, AutoSave has to read as 1 when the key is missing and 0 when it is set to 0. SeriesPage has to read as 1 when set to 1.